Several test files each carry their own hand-written code to read a host file's bytes into a string, or to write a string out to one. The copies differ slightly in style. One shared helper should do this so that every test reads and writes host files the same way.

In this test file, the copyIn lambda in VersionsComeFromTheProgramFileThroughVersionDll opens a file under VN_DEMO_SETUP_DIR with std::ifstream in binary mode. It pipes rdbuf into a std::stringstream and hands bytes.str() to files.WriteFile. The same three or four lines appear in the PE image tests, the process tests, the companion tests, the test machine and the machine tests. Some copies use istreambuf_iterator instead, and one writes its facts file with a plain ofstream.

I'm moving all of this behind a shared header, HostFiles.h, which offers ReadHostFile and WriteHostFile taking a std::string path. The test machine's local ReadHostFile takes an fs::path, so it has to go. Its call sites and the ReadText and WriteText wrappers will pass path.string() instead. Here I only need the include and a one-line call inside the ASSERT_EQ. The <fstream> include can probably stay for other uses in this file, but that needs a check. An unreadable file should still come back as an empty string, as the old stream read did. The existing tests do not cover this, since they compare the loaded DLL versions.